When one line in the settings file is mistyped, the whole file fails to load and every value comes back at its initial state. The next close then writes those initial values over the good ones. A single bad line should only cost that one value. The rest should be read as usual, and the user should still be told which line is wrong. PNG also needs to be offered as a fifth output format that is remembered between runs. Older files that lack it must keep loading as they do now.

Today, parsing is strict. A line not in the format, or text that is not UTF-8 anywhere in the file, raises ERegistryFileError, and LoadSettings passes that on. ReadSettings reads each value in order and stops at the first one that is missing or of the wrong type. Everything after that point stays at the control's value, and closing the window saves that state. I want the store to keep the defects it finds (Defects()) and still parse what it can. It should raise ERegistryFileError only when nothing is readable, meaning no header or an empty file. A typed read of a defective value then raises ERegistryUnreadableValue, a subclass of ERegistryException. In ReadSettings I wrap each of the older reads so that this subclass alone is swallowed and that control keeps its value. A value that is genuinely missing still stops the read, as the header comment promises. I keep that rule rather than catching everything, because a missing value still means an incomplete file. LoadSettings reports the damage after reading, naming each bad value the way a missing one is named.

PNG is stored after the capture options and joins the formats radio group, so the four earlier reads also use the five-member group. If PNG is absent, I catch any ERegistryException and the four stored formats decide alone. PNG must never select itself by default. The header comment needs updating for both points. Tests should cover these cases: a bad line in the middle keeps the values on both sides of it; a file without PNG keeps GIF selected, for example; and a file with a bad header still raises ERegistryFileError.